Wiping files is slower than it needs to be. The overwrite pattern always comes from a ChaCha20 keystream, even on processors that have AES instructions and could produce it faster. Each pass also writes in small 8 KiB pieces. Where AES hardware exists, the pattern should use AES-CTR, with ChaCha20 kept as the fallback elsewhere. Writes should be larger so that disk throughput, rather than pattern generation or system-call overhead, sets the wipe speed.

Today WipePattern keys a single ChaCha20 stream from 32 bytes drawn from GeneralRandom, and the file wipe asks for 8192 bytes per write. I am switching the pattern to AES-128-CTR whenever AesCtr::Supported() says the CPU can do it, with ChaCha20 as the fallback. The 32-byte key divides into a 16-byte AES key followed by the first counter block. This keeps the Key type and the GeneralRandom draw unchanged, so only WipePattern's new SetKey picks the backend. The spare-buffer refill logic in ChaCha20::Fill moves into a shared helper so AesCtr can reuse it rather than carry a copy. The write size becomes a named 64 KiB constant, checked at compile time against WipePatternFeed::kSlab.

The pattern test must no longer hard-code ChaCha20. I give it a reference helper that applies the same Supported() branch and the same key split. The test then checks that pieces of awkward lengths (4095, 1, 2, 777) still concatenate into one continuous keystream, which exercises the spare-buffer path on both backends. The file-wipe tests that assumed 8192 need rescaling to the new chunk size. That includes the cancel test, which should allow roughly 1 chance match in 256 bytes over the region already written.